Importing a topic text file with many topics behaves badly. As each imported topic is made, the topic tree's view seems to take it into its selection, so a large import builds up a selection with one entry per topic and drops it all at the end. The document is also written in many small writes, one piece at a time. After an import of any size, the tree's view should be rebuilt once, with only the last imported topic selected and shown in the viewer. All the imported topics must still reach the file. A write failure must still stop the import with its message.

Today `ReadIntoDocument` calls `ImportTopicFile` directly inside the host's begin/end import bracket. `ImportTopicFile` sets the `onImportTopicKeywords` hook and reads the file. It then restores the hook, clears `isImporting` and saves the keywords. Nothing holds the tree's update while this runs, and nothing groups the document's writes. Each new topic probably updates the tree and its view on its own, with selection and focus moving to each topic as it is made. That would explain the selection model piling up entries. Each topic's data probably goes to the store as separate small writes, which matches the fault tests needing more than 10 writes and failing at write 15 or 12.

I want two holds around the reading. The first is on the store. While the import builds the document, the `TKWODB` gathers writes into large pieces, and all of them are sent before the import returns. I'll keep the current reader as an internal function and make the public `ImportTopicFile` wrap it in the gathering. That way every caller, including the one that builds a document from topic text, gets the batching. If the work throws, whatever gathered is written as far as it can be, quietly, and the original failure passes on, so the user still sees that error and not a later one. The second hold is on the tree's update: `BeginBusy` before the reading and `EndBusy` after it. Just before the hold ends, I select the focused node, which is the last topic made and the one the viewer shows. The view is then rebuilt once, with one selected row.

I could instead clear the selection after the import. That still lets the view hold a selection per topic during the import, which is the cost I want gone. Blocking the view's signals would leave the tree model and the view out of step. Holding the tree in the list itself keeps the fix in the model layer.

Failure paths need care. If reading throws, I still reduce the selection to the focused node and end the hold with `EndBusyAfterFailure`, so the tree is left usable before the exception reaches `ReadIntoDocument`'s handler. `EndBusy` saves the tree, so the tree is written last, once the topics are in the file. If that save fails, the import fails. If there is no focused node, as in an empty import, nothing is selected.

The fault tests must change because there are now far fewer writes. In the replacement test and the replace-fault test, the failing write moves from 15 and 12 down to 7. At that point it lands in the import's first sending of what it gathered. The comment should say that. In the any-point fault test, the lower bound on total writes drops from 10 to 5. Those writes are the document's creation and opening, the few large sendings and the tree.

A new test should import 300 topics with delimited levels cycling through 0–2. It should watch the `selectionChanged` signal of the tree view's selection model, record the largest selection size seen, and expect it to be 1. It should also check that the shown topic is T299, that the tree's selected nodes are just that topic, and that all 300 texts are in the output file.